The deboning weighing detail station is missing most of its tare and totals area. The container panel is empty, the balance-beam tare is absent, and nothing shows the registered and remaining quantity and weight for the product, the order and the day. The weighings grid has no bound data, column titles or formatting. The trolley, hook-rack, rods and container fields do not feed the tare and net displays. Operators need all of this working to weigh with the correct tare and to see their progress against the order while they work.

Today the station form builds the tare row with only the trolley and hook-rack fields, the rack checkbox and the rack counter. The container panel `pnlRecipienteIndustrial` is created but has no layout or children. `DBGrid1` is a plain `QTableView` with nothing bound to it, and no totals strip exists. On the session side, `LeTarasFixas`, `SpeedButton4Click`, `chkBalancimClick`, `habilitaPaineisTara`, `AtualizaTotais` and `AbrePrincipal` are empty inline stubs. The form could not call real behaviour even if it had the widgets. The session now declares real tare handlers, the container query `Q_RecipienteIndustrial` and the hook-label counters, so this form has to supply the widgets and the wiring.

The session is the single source of the tare sum. The form should stay a thin mirror of it. I connect each tare field's `textEdited`, not `textChanged`, to the matching `...Changed` handler, and its exit to `...Exit`. That way, values written back by `espelhaSessao` do not come back in as edits, and a typed tare only becomes real when the field is left. The rack checkbox, the balance-beam checkbox, the container combo, F8 (`SpeedButton4`) and F9 (`SpeedButton2`) go straight to their handlers, with the operator flag set. The spin box is the awkward case because `valueChanged` fires on programmatic sets. I guard it with `espelhando_`, and I also block its signals while mirroring. That means adding a `QSpinBox` branch to `espelhaSessao` that takes the value from the state text. The spin gets a minimum of 1, which matches the session's default of one expected hook label.

The container combo is filled from `Q_RecipienteIndustrial` on `afterOpen`, as "code - description". Signals are blocked while it is filled, so no close-up handler runs halfway through. The balance beam gets a read-only field next to its checkbox, because the session shows the beam tare there while the box is ticked. The container grid holds the recipient, the rods field and the three tare readouts.

For the grid I bind `Q_Principal` through the shared grid binding, limited to the columns in `colunasDBGrid1`. Rows are selected whole, cells are not editable, and the grid is not a tab stop. I use a styled delegate rather than per-role tricks in the model. It formats text through `textoCelulaPrincipal`, centres the columns flagged centred, and paints the highlighted weight column in `corColunaPeso()` with black text. The highlight is skipped on selected rows so the selection stays visible. Field names are compared case-insensitively, in case the query returns a different case.

Column titles need to survive a language switch, and the traceability-label column can carry a title the session decides (`tituloColunaEtiqueta`). So I set them in a separate routine, call it from setup, `FormShow` and `retranslate`, and emit `headerDataChanged` so the view repaints the headers. The totals strip has three identical panels (product, order, day), each with a title, a registered row and a remaining row. A small local builder keeps the named labels in order. The unit labels are fixed to "KG". The session also gets a hook that forwards the order's planning-table id to the list window's stop control, if that window and its control exist.

A test should check the following. Ticking the balance beam changes the tare display and unticking removes it. A typed trolley tare only counts after the field is left. Mirroring a new rack count does not call `SpinGancheiraChange`. The container combo repopulates when its query reopens. Retranslating renames the grid headers, including the custom label title. The weight column loses its colour on selected rows.